Several test files each define their own copies of the same reference constants: PI, the speed of light in metres times GHz, the degree-to-radian factor, float versions of these, and the inch and foot conversion factors. Because they are copied by hand, they can drift out of step and a test could quietly check against a wrong value. The tests should all take these expected values from one shared place.

In this sweep test file, PI, C_LIGHT and DEG are defined locally as constexpr doubles in the anonymous namespace. DEG uses 0.017453292, the value the dialogue converts with, not the exact radian factor. unit_factor has the inch (0.0254) and foot (0.3048) factors written out as literals, and LongSweepPrintsEveryRow repeats 0.0254. Other tests keep their own copies, some as floats (3.1415927f, 0.017453292f). I want a single expected_constants.h with an expected namespace that holds PI, C_LIGHT, DEG, INCH, FOOT, PI_FLOAT and DEG_FLOAT. Each test then includes that header.

Here I bring the names in with using-declarations rather than keeping local constexprs that are set from the header. That keeps every existing use of PI, C_LIGHT and DEG unchanged, and the comments about units stay next to the names. Inch and foot get qualified names because there were no local names to keep. The 0.01 centimetre factor stays a literal. The main catch is that the shared DEG must stay the truncated dialogue value, not a more exact one. If it changes, expected angles shift and rows would stop matching. The shared values should be exactly the old literals, so the tests pass as they do now with no changes to expectations. Other files that defined these values themselves switch over as well.